The window host test drives the real plug-in editor under X11. Today it drags the listener on the room view and checks that the "xpos"/"ypos" parameters moved, but it never checks that the numbers on screen follow. It also never exercises double-click behaviour. I want it to confirm that the pre-delay and distance read-outs visibly change when the listener is dragged. I also want it to confirm that double-clicking the head-angle dial leaves the angle alone, while double-clicking the damping knob resets damping to its default. Both are user-visible behaviours that could regress silently.

The host runs its checks as an ordered list of steps. Each step returns a delay before the next one, or -1 to stop. Right now the sequence waits for the window, checks a screenshot, drags on kRoomView, and confirms through listenerFollowedTheDrag that the host-side xpos and ypos moved toward the left and back of the hall. After that it goes on to presets. Nothing compares what the editor draws before and after the drag. Nothing tests double-clicks at all. A broken repaint of the read-outs would pass, and so would a head-angle dial that wrongly resets on double-click.

For the read-outs, a pixel comparison of the same design rectangles in two captures is the right check. It follows the existing screenshot-based style, and the header-band check already reads pixels from design coordinates. Reading the text with OCR or asking the plug-in for its label strings would be fragile or reach into internals. So I take one capture just before dragOnTheRoomView and keep it in a member image. After the drag has been confirmed, I take a second capture and count the pixels inside kPreDelayValue and kDistanceValue whose brightness differs by more than 0.2. The check asks for more than 10 such pixels per rectangle, so anti-aliasing noise does not count. The counting helper returns -1 if either image is invalid, which fails the check cleanly. I also assume captureWindow yields images in design coordinates, the same as the other pixel checks. That is worth confirming if scaling is involved.

For the double-clicks, both controls must first sit away from their defaults, or "returned to default" proves nothing. I set HeadAngle to -90 and Damping to 0.5 through setValueNotifyingHost, normalising over their ranges of -180..180 and 0.3..2.0. I then wait 300 ms so the editor's attachments pick up the change through the message loop. The clicks themselves go through xdotool: a mousemove to the on-screen position of kDialCentre and kDampingKnobCentre, then a click with "--repeat 2" and an 80 ms delay. That gap should be short enough to register as a double-click in JUCE. If xdotool fails, the step returns -1 rather than checking values that were never touched.

The closing check reads both values back through plainValue. The head angle must still be within 0.01 of -90, and damping must be within 0.01 of 1.0. The asymmetry is the whole point. The dial keeps its angle because double-clicking it should not snap the head back. The knob follows normal slider reset-to-default behaviour. The default of 1.0 for damping is an assumption I should verify against the parameter layout.

There are edge cases to watch. The design points have to hit the dial and knob bodies, not their labels. The second click of the dial must not start a drag that nudges the angle; the 0.01 tolerance would catch that. The read-out rectangles must cover only the value ends, so unchanged labels don't dilute the count. Since the threshold is an absolute pixel count, that mainly matters for keeping the intent clear. The drag has to move the listener relative to the source for both numbers to change. The comment on the new step says it moves away from the source's side, which I should double-check against the source placement.

The remaining work is small. I add the new design rectangles and centre points next to kRoomView and kHeaderBand, and add the member image beside the other "before" values. I extend the file's header comment to describe the new coverage. The new steps go into the list in order: the capture before the drag, the read-out check after listenerFollowedTheDrag, and then the set, double-click and verify steps ahead of clickSaveAs. Changed parameters should not disturb the later preset steps, but that needs a look.